The EQ control's drawing has no tests. The existing tests check only the axis arithmetic (frequency and band to x), never what ends up on screen. A wrong grid row, a handle off its node, a curve drawn in the wrong mode, or a layer that redraws every frame would all go unnoticed. I want tests that open the real editor on the headless graphics backend and check the pixels. They should cover the grid lines and labels, the node handles and selection, straight versus spline curves, and when the cached layers are redrawn. They should also save a PNG that a person can look at.

The current file tests the static geometry of `TEQControl`, such as `BandAtX` and `BandFreqAtX` against `kBandTable`. Those tests never open a window, so the rendering path is untested. I'll close the existing anonymous namespace, add a commented section, and open a second one. Its fixture opens `Tarvo`'s window with no parent, casts `GetUI()` to `kit::IGraphicsHeadless`, fetches `plug.eqControl`, and renders one frame. `TearDown` closes the window so each test starts fresh.

Two helpers make pixel checks easy. `SetNodes` replaces the curve's nodes while holding `LockCurve()`, recomputes the curve, invalidates the control's layers, marks it dirty and renders. `LayerPixel` reads a layer bitmap at editor coordinates, offset by the layer's pixel origin, and builds an `IColor` from the RGBA bytes. This assumes draw scale 1, which holds everywhere except the draw-scale test, and that test reads no pixels after rescaling. Antialiasing means exact colour equality is too strict, so `Near` allows a tolerance of 3 per channel.

For the grid I compute the row of each grid value with `roundf(GainToY(v))`. Then I pin them: major rows 188, 321 and 54 for 0, −15 and +15 dB, and minor rows 143, 99, 232 and 277. This is the half-pixel rule, where a line at the rounded row plus 0.5 covers exactly that pixel row. I scan column 40, between the 10 Hz and 20 Hz lines, from row 52 to 323. Every pixel must be background unless it sits on one of those rows. This catches lines that smear over two rows. I also check the colour of the vertical 100 Hz line (major) and the 30 Hz line (minor). For labels I count pixels with alpha above 0 and red above 60. There must be ink right of the graph at the 0 dB row and under the 1 kHz line, and none in the empty band between the lines. I need `<algorithm>` for `std::find`.

For handles, each rectangle must be 7 wide and centred exactly on the node's x and y plus 0.5. The centre pixel must have the fill colour for the selected node and the background colour otherwise. The rim 3.5 units above the centre must be strongly blue. I check the rim only for the first two nodes, since the third sits at 20 kHz at the far right and its edge probably isn't a reliable sample.

For curve mode I use a sharp 15 dB peak at 1 kHz. Straight segments meet at the node, so the column below the peak, from 6 to 80 pixels down, has no ink above alpha 128. After turning on `kParamSplineCurves`, the smoothed curve passes below the peak and leaves ink there. The handles must not move when the mode changes.

Caching is where a quiet performance bug would hide. A plain dirty frame, a mouse move and a time step must not re-record either layer. A change to draw scale 2 must re-record both exactly once and produce a grid bitmap of twice 591 pixels. A curve edit must re-record only the curve layer. These tests need the control to expose its layers, grid values, colours, handle rectangles and recording counters to the test, and the headless backend to support time advance and PNG export. I still need to check that each of these exists. The last test saves a six-node, spline, selected-handle picture for eyeballing.